The main dialog's settings labels, such as "Number of iterations before using results", "Skip factor for using draws", "Save random draws" and "Total task weight", are typed straight into the dialog as string literals. The same settings are probably described elsewhere in the project too, so the wording can drift apart and each rename has to be made in several places. The labels shown for these settings in the main window should come from the one shared description of settings. That way the dialog always matches the rest of the program, and later edits to a label happen in one place only.

Right now the CMainDlg constructor builds each label from a literal. The addRow lambda takes a const char* label, wraps it in a QLabel, makes that label the buddy of the field, and places the pair in the grid. It is called with four hardcoded sentences. saveDraws_ and totalTaskWeightLabel_ are built from their own literals in the initializer list. None of these strings is tied to any notion of which setting it names, so the dialog can't stay in step with a shared definition.

I'll include common/SettingsSchema.h and look each label up by its SettingId. I'm changing addRow to take a SettingId rather than a string, so a caller can no longer pass free text by mistake. The lambda reads Setting(setting).label and passes it through QString::fromUtf8, the same conversion it already uses. I'll do the same lookup for the checkbox and the task-weight label. The button captions ("Advanced Settings...", "Estimate Parameters") and the "Settings" group title are actions or headings, not settings, so I'll leave them as they are. The grid layout itself doesn't change: same row order, same buddy wiring, same placement for the checkbox and the weight row. I still need to confirm that each SettingId actually exists in the schema and that its label is a UTF-8 const char*, because fromUtf8 expects that.

Alongside this, the advanced settings dialog's header drops a stray empty protected: section and declares private helpers BuildLayout, ConnectControls and WatchFocus. That is a separate cleanup in the same area. A test should build the dialog and check that each label's text equals the schema label for its setting. It should also check that every label's buddy is still the right field, so keyboard access keeps working.